Every read-back check and every write of a row that has validity edges looks up each edge's flag bit by walking the row's whole field tree. This happens for every field, every cross-field relation and every operand, in every scope. For catalogue rows these lookups always return the same answer, so the repeated tree walks are wasted work on a hot path. Flag lookups for catalogue rows should stop repeating this search, and the answers must stay identical. Rows built outside the catalogue, including copies of catalogue rows, must still work correctly.

Today `invalidated` takes the scope, the row's fields, its validity edges and a target name. For each edge whose target matches, it calls `find_named_bit(fields, edge.flag)`, reads the flag's group bits from the scope, and reports the edge's flag when its active state matches `invalid_when_active`. The callers are `sweep_field` and `check_cross_field` here and the Reader's skip and relation checks, and `settle_invalidated` on the write side runs the same search with `find_named_bit`. All of them pass `row.fields` and `row.validity_edges` from the same row. So every call repeats the same tree search for a flag that cannot change for a catalogue row.

The search result depends only on the row's fields and the edge's flag name. For a catalogue row, the edge object is static, so its address identifies the answer. I plan to put a lookup `edge_flag(row, edge)` next to `find_named_bit`. It keeps a small per-thread memo keyed by edge address and falls back to a plain search when `catalog::table_index(row)` says the row is not in the catalogue. A copied row is not in the table, so it is always searched. That avoids stale answers without any invalidation logic. Making the memo thread_local avoids locking. A collision in the fixed slot array only evicts an entry and causes a fresh search, so the result is still correct. I prefer this to a global map built at startup, because the slots fill lazily and need no registration step.

In this file I don't want two copies of the edge loop. I'll move the loop body into an anonymous-namespace template, `first_invalidating`, which takes a callable that returns the `NamedBitRef` for an edge. The existing fields/edges overload passes a lambda calling `find_named_bit`. It is declared in the header and may still have other callers, so it keeps its behaviour. A new overload taking `const Row&` passes a lambda calling `edge_flag`. The loop itself is unchanged: it skips an edge whose flag is not found, returns scope errors, and returns the first invalidating flag name.

Next I switch the callers to the row overload: `sweep_field`, both spots in `check_cross_field`, the Reader's three call sites, and `settle_invalidated`, which calls `edge_flag` directly. I also need to declare the new overload in the semantic header and `edge_flag` in the fields header.

The test should walk every catalogue row's edges twice and check that `edge_flag` agrees with `find_named_bit` on both `bit` and `group`. The second pass is served from the memo, so it checks the cached answers too. It should also confirm that at least one edge was seen. Finally, it should copy a catalogue row that has edges, such as `277.1200`, and check that lookups on the copy match the search. That checks that lookups on a non-catalogue row agree with the search.